When the export of the exchange file fails, for example because the folder does not exist or the chosen name is a folder, the error dialog should give the reason in German, worded as the command line gives it. It should never show the system's English text.

The window test for the exchange file only covers a successful export: one message that names feld.xch, and file contents that begin with "Spalte.............>FO". Failures are not covered. A failed open probably ends up with the system's English errno text in the message. The header now declares FileErrorReason(int), which maps an errno to a German reason. So the export path in the window should build its message from that function, the same way the command line does. I should not translate strings at the dialog. That way every message about a file stays consistent.

The test loops over two targets. One is a file inside a missing folder, "fehlt/feld.xch". The other is the temp directory itself. For each, it clears the dialogs, answers the file prompt, and clicks ButExport. It expects exactly one message, of kind Error, whose text contains "(Anlegen: Datei oder Ordner nicht vorhanden)." or "(Anlegen: der Name gehört zu einem Ordner).", respectively.